The simulator's C++ sources are formatted inconsistently. Some lines run past the intended column limit, and short bodies are crammed onto single lines, while the rest of the code does not do this. The code should be reformatted to one house style so that diffs stay clean and reviews focus on real changes.

In this header, the line-continuation backslashes of the QLSIM_DECLARE_COMMON, QLSIM_DECLARE_DAQ and QLSIM_DECLARE_DSA macros sit one column further right than the formatter's limit. The sim::lib() accessor is also written as a one-line function. Elsewhere in the project there are one-line loop bodies and single-statement function bodies too, and long lambda calls pass the line length. The includes in one file are out of order as well, with chrono placed ahead of cerrno. The cause is that no single formatter configuration has been applied everywhere, so I'll run one style across every source file instead of fixing lines by hand.

The change must be formatting-only. In particular, the macro bodies keep their token pasting exactly as written, and lib() still returns SimLibrary::instance(). Nothing in behaviour should move. A test should therefore just confirm that the build and the existing simulator tests still pass unchanged. Ideally a formatter check in CI should report no differences, which catches drift later.